When a Word file can't be opened, the runner's failure line gives only "打开文件失败。" and the path. It should also say why, so users and scripts can act on it. The runner test should accept an optional reason in full-width brackets and still match exactly one line.

The runner test `failedRowsGiveExitCode1` runs wordSplit on a missing file. It checks that the output lines contain exactly "10003\t0\t打开文件失败。" followed by the path. Failure messages elsewhere now gain a reason in full-width brackets after the path, as the join and form tests expect. Once that happens, an exact-equality check here would break.

I'll match the lines with a QRegularExpression instead. It is anchored at both ends and escapes the missing path with QRegularExpression::escape, since the temp path can hold regex metacharacters. The optional tail "（.+）" allows a reason but doesn't require one. That keeps the test valid whether or not a reason appears for a missing file. Asserting that the filter returns exactly one line, rather than using contains on a prefix, still catches duplicated failure lines and stray text. The file needs the QRegularExpression include. The wordJoin check that follows probably deserves the same look.